After a fork, a child process that calls C_Initialize again keeps using the parent's OpenSSL library context and the digests fetched from it. If another parent thread was inside OpenSSL at the fork, the child can block forever on locks nobody will release. Each process needs its own usable crypto context.

Today ModuleCrypto builds its OSSL_LIB_CTX in a function-local static on first use, and ModuleDigest fills a static array of fetched digests once. Both live for the whole process, so a forked child goes on with the parent's copies. Those copies may hold locks that parent threads held at the fork. The child's C_Initialize already treats the library as new when the pid differs, but the crypto state never follows. There is also a stray EVP_MD_fetch per call in the SHA1 key-id helper that can run into the same locks.

I'll split creation into a PrepareModuleCrypto called under g_mutex in InitializeLibrary. It makes a context when none exists for the current getpid(), fetches the digests with it, and publishes it through an atomic. The old state stays reachable and is never freed. Freeing it could deadlock, or race OpenSSL's own clean-up at exit. ModuleCrypto and ModuleDigest then only read. The Sha1 helper should use ModuleDigest instead of its own fetch.

The fork test should keep a thread signing while the fork happens. That is not possible under AddressSanitizer, whose allocator is not fork-safe with other threads running, so the test should skip the busy thread there.